The display draws frames only when the frame timer fires, so a telemetry message that arrives just after a frame waits up to a full period before it is shown. Users who feed the display a steady stream want each message drawn as soon as it is applied. They want a `--sync timer|telemetry` choice. With `telemetry`, frames follow the messages, never faster than `--fps`, and the timer keeps drawing when no message comes. `--stats` should report the frame rate and sync mode in use. Frame pacing should stay correct and testable on simulated time.

Today the loop hands frame timing to the display's own frame timer: it sets the target and maximum rate and registers RunFrame as the callback. Next to that it keeps its own period_ and pacingWait_, which is FrameCycle::kPacing scaled by 30/fps, plus a ring of recent drawing times, tails_. Pace waits, serving hand-overs, until the earlier of two points: now plus the pacing wait, or the frame start plus a period less the slowest recent tail and a 500 µs wake margin. Nothing can start a frame except the timer, so a message is always drawn on the timer's schedule.

The frame clock has to learn a second trigger. I give it a sync mode. In timer mode it behaves as now. In telemetry mode a frame is due once a message has been applied since the last frame started, provided most of a period has passed. The loop owns the clock and drives it from the same PacingWait clock it paces with, through a time source in nanoseconds. This also lets a fake clock move frame timing and the pacing wait together, and I probably can't do that while the timer lives in the display on its own clock. I could have kept the display's timer and added a "draw now" hook beside it, but then two things would decide when frames happen. Cap, pacing and the timer fallback would need reconciling in two places. The pacing constant moves with it and becomes FrameClock::kPacingAt30.

In telemetry mode a frame draws at once, with no pacing wait, because the message that started it is already in. Edge cases: no messages means the timer still draws a period after the previous frame. The first frame is due a period after the loop is built, not immediately. Several messages inside one period must make a single frame that draws the last of them. A message that comes more than a period after the previous frame starts one at its own arrival time. The cap is a period less a small slack, so timer jitter doesn't push a message frame into the next period.

Other changes go with this. LoopOptions needs the sync field. The command line needs `--sync`, rejecting anything but timer or telemetry with a clear message. RunStats should record the target rate and sync name from the clock itself, so `--stats` prints what was actually configured.

The tests need time that moves only when the loop waits. The fake platform's Wait gets a hook, and a fake PacingWait advances its clock by each timeout. When a wait reaches a scripted message's time, the fake stops there and posts the update from a separate thread through the hand-over queue, as the network would, then returns once the work is queued. On that clock I can check exact frame start times. At 30 and 60 timer and at 60 telemetry, fps+1 frames should span one second. The stats output should contain the fps_target and sync lines.

For the telemetry scenario I pin exact times. Messages come at 20, 25, 30 and 55 ms at 60 fps. That gives a timer frame at 16.67 ms drawing nothing, one frame at 33.07 ms drawing the third message (a period less a 64th after the first), and one at 55.00 ms drawing the fourth, with all four messages applied. I also extend the pacing test to four frames and check every paced wait, not just the second frame's. The next frames should leave room for what the drawing took, not for the wait before it, so each wait should be the same. In telemetry mode there should be no pacing waits at all.